Two things break queries on the engine whose quoted names are case-sensitive. Local SQL in a Query has to name tables and fields in the catalog's exact case to work. An open query that is read forward can be cut short when other statements run on the same connection inside its loop. Queries should work on every engine whatever case the user writes names in, and reading one should be safe while other statements run.

Query::translate builds a LocalSqlContext that says whether a name is a table or a field. The translator has no way to learn the catalog's spelling of a name. On an engine where quoted names keep their case and bare names are folded, "customers" cannot reach a table stored as "Customers". The context now has a spelling callback backed by Database::nameSpelling, so I set it here from db_, the same way Table::setFilter does. Whether names really get quoted is left to the backend through quoteKnownNames. Query only has to supply the lookup. Unknown names come back empty and should pass through unchanged.

Query::open always calls setForwardOnly(true). On the backend whose driver reads a forward query row by row from the open result, the next statement on the connection ends that read. Loops that run statements while reading a query lose their rows. I ask the engine through readsForwardBesideOthers. That backend says false, so its rows are fetched whole as the query opens, and every other engine keeps forward-only reading.

Tests should cover two cases. One is a query in the wrong case that returns the right rows. The other is a loop that runs statements while reading and still gets every row.